The service that starts tunnel programs is meant to run only programs that live in the application folder, but today it judges this by the path as written. A link placed in the folder can lead to a program anywhere else, and it gets started. The same happens with a link to an outside folder, such as one pointing at /bin. Only programs that really sit inside the application folder or its subfolders should run. Everything else must be refused with a clear reason, because this service starts programs on the client's behalf.

Right now `start` cleans `info.path()` without following links and accepts it if it equals `applicationFolder` or starts with it plus a slash. It then checks `isFile` and `isExecutable`, which do follow links, and launches `QDir::cleanPath(path)`. So `echo-link` pointing at /bin/echo passes, and the existing test even expects it to print "hello". A folder such as `bin-link` pointing at /bin lets `bin-link/true` through as well. The cause is that the check looks at the written path while the launch runs whatever the link resolves to.

I want to compare the real location instead. I'll use `canonicalFilePath()`, which resolves links and "..", and refuse when it comes back empty, because then the file does not exist. The result must start with `applicationFolder` plus a slash. That requirement also rules out the folder itself and a sibling whose name merely begins with the folder's name, like `<app>-evil`. Because of this, `applicationFolder` must be canonical too. If the folder sits under a linked path, a canonical program path would never match a merely cleaned folder. I'll fall back to the cleaned absolute path when the folder can't be resolved. I'll then check `isFile` and `isExecutable` on the resolved target and launch that same resolved path, so the file I checked is the file that runs. A path ending in "/" gets an explicit refusal, because the canonical form probably drops the slash and would otherwise accept `echoer/`. The relative-path refusal gets its own message.

The tests need to cover several cases. A link inside the folder that points to one of the folder's programs should still run. Each of these should be refused with the access-denied outcome: a link to /bin/echo, a path through a link to /bin, the `-evil` sibling reached directly and by climbing with "..", a trailing slash, a subfolder, and the folder itself. The old test row that expected `echo-link` to run has to move to the refused cases.